The phone number formatter reads only the digits of a field and ignores everything else. When a field holds more than one plain number, it quietly writes a different number back. "0711 123456 ext. 12" becomes +49 (711) 12345612. "0800-FLOWERS" becomes a bare "+49 (800) ". Two numbers in one field run together into a single number. Such text should be left exactly as it stands, reported as not one number, and reported without any message box.

The own-country settings also need a check against the shipped reference data. Every preset country, with or without Plus, must be accepted. A "0" as the own international prefix must be refused, naming that setting.

Today FormatTelNumber pulls the digits out of the input and builds a number from them. Everything around the digits is thrown away, whether it is a word, a letter or a semicolon, and the digits of a second number are simply added on. The test rows themselves record what comes out now. "+1 (212) 555-0187 Durchwahl 12 nach 18 Uhr" turns into +1 (212) 555-01871218, and "+49711" turns into "+49 (711) " with nothing after the area code. Every one of these results is a number that nobody typed, and it gets saved as if it were a formatted copy of the field.

The fix gives the formatter a way to say "this is not one number". I want that as an optional out-parameter on FormatTelNumber. Existing callers then keep their signature, and only the places that care, like the batch run and the test dialog, pass a flag. I prefer this to a message box. A batch run over many contacts cannot stop for each odd field, and the shipped test already checks that env.box.shown stays empty. When the text is refused, the function returns the input unchanged and sets changed to false. The caller then writes nothing back.

The fixture test covers the fine distinctions. Labels like "Tel." or "Fax:" still pass, and so does a trailing semicolon. A letter or a comma still passes when it is the configured DurchwahlTrenn. This shipped-database test has a narrower job: make sure the real KontorwerkPub.db tables do not change the verdict. The area code alone, "+49711", is the subtle case here. With the real area code table, 711 is a known area, so nothing is left for a subscriber number. That has to count as not one number, not as an empty subscriber. The Heidelberg and Berlin row uses two real area codes split by a comma. The default settings give no meaning to that comma, so it separates two numbers and does not mark an extension.

Each row checks four things: the output equals the input, changed is false, the flag is true, and no box was shown. I start changed at true on purpose, so the test proves that the function clears it.

The second part covers the own-country settings. Country code, international prefix, national prefix and Plus together decide how numbers are read. A bad combination can make every number look foreign or every number look national. The checker takes the setting texts and the cached TelTables and returns an optional problem that names the setting. With the real tables, all seven preset countries must pass, each with Plus "0" and with Plus "1". Those presets are 1/011/1, 43, 33, 49, 31, 44 and 41 with 00 and 0. A "0" as IDDP must be refused with "IDDP", both for Germany and for Austria. The reason is probably that such a prefix collides with the national "0" and with the zeros that start the international prefixes. Then no dialled number could be told apart. Checking against the shipped tables guards against a real entry there, such as an area code, making a preset look like a collision.

Beyond this file, the fixture-based formatter tests need the wider set of cases. The batch run over contacts has to leave such fields alone and log them, and its test compares the profile with those items left out. The options dialog probably calls the same check before it stores the settings, and that still needs a look.